The scan windows (basin of attraction, period-cycle basins) run on their own flow. Each one wires Settings..., Parameters... and the dialog's Run/Cancel by hand. Scans should use the same shared analysis-window flow as the plot windows, so the settings behaviour is written once and stays the same everywhere.

Today AnalysisWindow's present always calls this->Plot(*this->data, failed). That works for PlotWindow and SlotPlotWindow, but a scan's base is ScanResultWindow, which draws a picture and has no Plot over a series. So the template cannot be instantiated over it. That is the reason TBoA and TBoC sit on a separate ScanWindowFlow, with their own SettingsClick and check, and connect Parameters1 and Settings1 themselves. I want scans to derive from AnalysisWindow through a scan-specific alias. The base must still compile when Plot is missing. I guard the default present with an if constexpr requires-check. That way the window keeps its own way of showing, and the series windows still call Plot exactly as before. The other route is a separate scan flow or a second specialisation, and that would duplicate the run logic I am trying to unify.

I also update the header comment so it names the scan form. Outside this file, ScanResultWindow gains attachSettings, which takes over ParametersClick. TBoA and TBoC rename check to validate and drop SettingsClick. Tests should pin down three things: Cancel re-enables the window only when a result exists, Settings... disables the window, and plot windows still plot, including when a run fails.